Finding an aircraft by its registration in the "AVIONS" index should follow the same rules as the key order the rest of the register uses. When a key is repeated on a later line, for example "a" after "A", only its first line should count. The repeated line must neither be taken for an aircraft nor shift the position of the aircraft after it. Both saving an aircraft and recording a new identity should report the same position the loader gives it, and write under the right key. The search should also stop reading at the first match.

Today `findAircraft` takes the list from `ini.keys(kIndex)`, reads every value with `readColumn`, and returns the index of the first value equal to the trimmed registration. Both `SauveAvion` and `EnregistreIdentite` then look up the key at that index in their own copy of the list. `EnregistreIdentite` falls back to `newKey(ini, keys.size())` and `keys.size()` as the position. This always reads the whole section, even when the aircraft is near the top. It also probably fails to settle a repeated key line such as "a=" after "A=". Which value `readColumn` returns for that name, and how `keys()` counts it, decides whether a registration that sits only on the repeated line is found, and at what position. I should confirm that in the ini code, but I don't want the register to depend on it.

So I'm giving `IniFile` one query, `keyOfValue`. It returns the first key of a section, in `keys()` order, whose value is the given value, with its position. When nothing matches, it returns no key and the number of keys. It walks key lines in file order, counts each name only at its first occurrence through a `NameIndex`, and skips repeated lines entirely. It parses lazily and returns as soon as it finds a match. In a file not in UTF-8, a registration that does not survive `FitToCp1252` unchanged can never equal a value read from the file, so it is treated as not comparable rather than risking a false match.

In the register, `findAircraft` shrinks to a call that passes the trimmed registration. `SauveAvion` returns early when there is no key, and otherwise takes the position and key from the result. `EnregistreIdentite` uses the found key, or `newKey(ini, found.position)` for a new aircraft. That works because the position is the key count when nothing matches, which keeps the old meaning of "the position after the last one" without a second list. The local `keys` vectors go away.

A test should use "[AVIONS]" with "A=F-JA", "a=F-JB", "B=F-JB". Saving F-JB must return position 1 and write its fields under key B, not under the repeated "a". A new identity F-JC must land at position 2, and `ChargeAvions` must then list three aircraft.